The batch commands that edit a level's cogs, set-cog-value and delete-cog, have to hold up on damaged levels. These include a cog that has more values than its script has symbols, a cog whose script is found nowhere, and empty records among the level's cogs. Setting a symbol inside the script's symbols should keep the extra values after it. A cog with no known script should refuse a symbol it lacks. Delete should remove the cog and its script name. Undo should restore the level exactly as it was opened. Real levels arrive in these states.

Today ReadCogIndex checks index= with InRange against view.GetLevel().m_cogs. RunDeleteCog and RunSetCogValue then use that same number to index the list from LoadCogWorkList. That list passes over empty records. So when a null cog sits before the one asked for, the number picks the wrong working entry, or one past the end. I want a single mapping from a level cog index to its working entry, -1 when there is no cog there. It counts the non-null cogs before the index. ReadCogIndex hands back both numbers: the index for the refusal text "The level has no cog N." and the entry for the work. I prefer this to making the working list keep empty slots, because the list's other users, such as the row-to-entry lookup, assume it holds only real cogs.

The test for this file pins down the other damaged shapes. A switch.cog cog carries twelve values. Setting symbol 1 to Floor.mat must give FLOOR.MAT in that place and leave all the other values unchanged, including those past the script's symbols. A nowhere.cog cog must be refused with "The script of cog 1 has no symbol 0." and write nothing. Deleting it must leave one cog, with m_cogScripts reduced to switch.cog. For both edits, undo must give back bytes equal to the opened level. LevelIsSound must hold on the written result.

Whether values past the symbols survive ApplyCogWorkList still needs a look. It probably does, since the test expects it. Other things need the same guard against empty records: the template manager's copy of the product templates should skip null entries. Template delete with self-based or cyclic bases, and the cogs window on damaged files, get their own tests alongside this one.